Every time the analysis chart widget is built, it seems to leave behind a chart object that nothing ever frees. Windows that open and close this widget often slowly leak memory. The widget should look and behave exactly as it does now, without that leftover object.

Today the constructor of GraficoAnalisi creates a fresh QChart, sets up the legend, margins, series and axes on it, and then hands it to the view with setChart. As I understand QChartView, its base constructor already creates a chart of its own. setChart takes ownership of the new chart but only releases the previous one; it does not delete it. So the default chart is probably orphaned once per widget. I need to confirm this against the Qt documentation for the version we build with.

One fix the code suggests is to keep the new chart and delete whatever chart() returns before calling setChart. Simpler still is to configure the chart the view already owns. I will fetch it with chart(), apply the same setup to it, and drop the setChart call. Nothing else in the configuration has to change, because the series, axes, margins and hidden legend all attach the same way. I should still check whether any other code in the project calls setChart on this view, since that would bring the leak back. A test should check that chart() after construction holds barre_ with both axes attached. If practical, it should also check that building and destroying the widget leaves no extra QChart instances alive.